Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, and writing or appending bytes to a file. The copies differ. In the Serato test, the write helper checks its own success with QVERIFY inside a void function, so a failed write only leaves that helper. The test keeps running against missing data and fails later with a confusing message or a long wait. I want one shared pair of read and write helpers for all tests. A failed write should stop the test at the line that tried to write.

Right now the Serato test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty array if it cannot open it. `writeFile` takes an `append` flag, opens the file in append or write-only mode, and checks both the open and the byte count with QVERIFY and QCOMPARE. Other test files have their own versions. One has a `readAll` with the same body. Another has `readFile`, plus a `writeFile` that returns bool and creates the parent directory first. The end-to-end test has a `write(path, data, mode)` that returns bool, plus a hand-rolled read of the event log.

The real defect is in the Serato `writeFile`. QVERIFY and QCOMPARE return from the function they are used in, and here that is the void helper, not the test slot. So if opening or writing fails, the failure is recorded but the slot goes on. It then starts the parser, waits on `QTRY_COMPARE(spy.count(), 3)` or `QTRY_VERIFY`, and times out with a report that has nothing to do with the real cause. The duplicates also differ in whether they create directories and how they signal failure, which invites the same mistake elsewhere.

I'll move to one shared header with `readFile` and `writeFile`. `writeFile` returns bool and takes an open mode that defaults to plain writing. Each call site wraps it in QVERIFY, so a failed write ends the slot right there. I prefer this over keeping QVERIFY inside the helper, because a bool-returning helper also works in non-test contexts. The end-to-end test's `broadcast` chains it with `&&`, for example. I'll take the mode as a `QIODevice::OpenMode` rather than an `append` bool. The two callers that append then read as `QIODevice::Append`, which says more than a bare `true`. The parent-directory creation from the event-log test's version should probably carry over. The end-to-end test then drops its own `QDir().mkpath(sessions)` before writing the session file, but I still need to confirm the shared helper really does this.

In the Serato file, `dataFile`, `stateFile` and `makeDb` switch from `readAll` to `readFile`. `makeDb` no longer fits on one line and becomes a short block. Every `writeFile` call gets a QVERIFY around it. That covers the older session file, the growing session file and its appended entries, the `Deck1.lastplayed`/`lastposted` state files, the data-file copy and the chunk appended to it, and the 4096-byte filler before the database replacement. The pipeline test replaces its `readAll` with `readFile`. The event-log test drops both local helpers and keeps `sortedLines`. The end-to-end test drops `write` and builds `eventLog` on `readFile`. Each file needs the new include.

There are a few edge cases. A missing file still reads as empty. That matters for `eventLog`, which is polled by `logged` until the record appears, and for `stateFile` checks on files that may not exist yet. The timing test appends halfway through the parser's delay. Wrapping the append in QVERIFY adds no delay worth noting, and the append must leave the earlier entries in place so the report order stays the same. The mkfifo case writes the filler to a fresh path, so write-only mode with truncation is fine.

No new test is needed. The existing slots should pass unchanged, and their expectations (report strings, state file counts, source status messages) stay as they are. What the change pins down is that a failed setup write now fails at its own line instead of surfacing as a later timeout. Each converted call site has to keep the same mode it had before.